The random-run test's action picker is a long if/else-if ladder of cumulative thresholds (33, 50, 60, 68, 73, 99, then NewGame). It is hard to read how often each action fires, and awkward to adjust or extend. I want the action weights laid out together in one readable place. The behaviour and the seeded sequence of actions must stay exactly as they are today.

Today each step draws `choice = actions() % 100`. Below 30 it adds a random chip. Otherwise a chain of `else if (choice < N)` picks, in order, ClearBet, Deal, Hit, Stand, DoubleDown and DealerStep, with NewGame as the final else. I want the rest of that chain as a table of pairs: an upper bound and a pointer to a `GameTable` member function. Then `std::find_if` finds the first bound that `choice` is below and calls the member through `table.get()->*`. AddChip stays as its own branch because it takes an argument and makes a second draw from `actions()`. That extra draw is what keeps the random stream the same.

NewGame needs an explicit entry with bound 100. Since `choice` is at most 99, `find_if` then always finds an entry and never returns the end iterator, so nothing is dereferenced past the array. The bounds must match the old cutoffs exactly so the seeded run takes the same path and the per-step checks of phase and money still hold. The member-pointer call needs all these actions to be non-const, zero-argument void members, which the alias `Action` expresses. `<algorithm>` has to be included for `find_if`.